The reference reader's `Behind` check reads poorly. One counter, named like a number of tracks, really counts offset-table entries (164, or 160 for the older layout). The name `last` holds the largest offset, not the final entry. The disk-size field is read under a name that sits awkwardly beside the existing byte-count `size`. Separately, the low-open-file-limit plan test declares several disk builders and locals that it never uses. I want clearer names and less dead test code, with no change in behaviour.

`Behind` looks at the header at `start`. It counts table entries as 164, dropping to 160 if any of the first 160 entries equals 0x2A0. It takes the largest entry as a signed 32-bit offset, walks the sectors of that last track, then checks that a second D88 header follows. That header needs a size between 0x2A0 and 4 MiB and a table entry of 0x2A0 or 0x2B0. The logic is sound, but the names mislead. `tracks` is a count of table slots, so I'll call it `entries`. `last` is the furthest offset, so `furthest` says what the max loop computes. `disksize` is the raw 32-bit field, and `size32` sets it against the `int64_t size` already in scope without suggesting a second kind of size.

I'm only renaming. I keep every comparison and bound as it is: the `<= 0` rejection, the 688-byte room check, and the `(4u << 20)` ceiling. Each new name has to be unique in the function. `size` already exists, so reusing it for the field is not an option.

The test cleanup removes locals in `ManyImagesUnderALowOpenFileLimit` that nothing reads: `disk1files`, the `without` lambda, `othersedat` and `wrongsize`. They probably came along from neighbouring tests and may trigger unused-variable warnings. The assertion on `written` stays. No new test is needed, because the existing D88-chaining tests should still pass unchanged and that shows the behaviour is preserved.